When the program ends from full-screen mode, it can leave the terminal stuck. The terminal goes back to its own mode, with flow control on, before the alternate screen and mouse are switched off. A Ctrl-S typed at that moment stops the output, so the screen-leaving sequences never arrive or block. The terminal should always end up cleanly restored.

Today KlInputEnd stops the keyboard reader first, and the reader thread calls TermLeaveRaw on its way out. KlScreenEnd runs only after that. So the sequences that leave the alternate screen are written in the terminal's own mode, where Ctrl-S is XOFF rather than a key. The reader's own exit path in ReaderMain has the same problem: it leaves raw mode while the full screen is still shown. The fix is to reorder the steps so the mouse and screen are switched off while the terminal is still raw, and flow control comes back last.

In KlInputEnd I switch the mouse off, call KlScreenEnd, then stop the reader, then call TermRestore. ReaderMain can also end on its own while the screen stays, so it calls TermLeaveRawAfterScreen instead of TermLeaveRaw. That defers leaving raw mode until the screen has been left. KlKeyboardReaderStop is different, because an external command may run in the kept screen. On an explicit request it still leaves raw mode at once.

A test should check the order of writes against mode changes in three cases: normal end, the reader ending by itself, and an explicit stop with the screen kept.